The mail test support code does not follow the project's formatting style. Several lines run past the column limit, including the free-port search loop, the server teardown, the Dovecot configuration writer and the SMTP sink launch. The `public:` and `private:` labels sit flush left rather than at the style's indent. The companion real-server tests and the fuzz harness have the same problem. A formatting check would flag all of these, and they make the code harder to read and review. I want these files brought in line with the formatter's output, with no change in behaviour.

The helper that starts Dovecot and the Python SMTP sink for the real-server tests works. Its layout just doesn't match what the formatter produces. The `for` header in `FreePort` carries its initialiser, bound and step on one long line. The `remove_all` guard that honours `NORV_KEEP_MAIL_SERVERS` is a single line. So is the loop that creates the `new`, `cur` and `tmp` Maildir subdirectories. The `Spawn` call for Dovecot and the brace-initialised argument vector for the sink are both too wide. The access specifiers in `MailServers` sit at column zero, where the configured style wants a small negative offset from the member indent.

The cause is probably the formatting configuration: a column limit and an access-modifier offset that this file and its neighbours were never run through. I could hand-wrap only the worst offenders, but that leaves the file drifting from the tool, and the next person who formats it gets a noisy unrelated diff. Running the formatter over the affected files and accepting its output keeps every later diff clean. That is why I'm also taking the other test file and the fuzzer, which share the same long lines, and in the test file a flush-left `protected:`.

The main thing to get right is that nothing observable moves. The Dovecot config is built with chained `<<` onto the stream. Re-breaking that chain between operands, for example moving `dir_` to the start of the next line ahead of "/passwd", leaves the emitted text byte-for-byte the same, because the formatter does not split string literals. The sink's argument vector ends up one element per line once it can't fit on a line, but the order stays the script path, `smtpPort_`, `maildir_`, `envelopes()` and "127.0.0.1". The `::1` argument is still appended only when `ipv6_` is set. In `FreePort` the loop still starts at `after + 1 + getpid() % 500`, steps by 7, stops below 60000, and falls through to return 0.

In the other files the same holds. The adjacent-literal concatenation around `NORV_SOURCE_DIR` in `PythonReading` only moves to a continuation line. The `<<` diagnostics streamed into `ASSERT_EQ` and `EXPECT_NE` keep attaching to the same assertion. The Japanese body literal keeps its two adjacent pieces, so the test message is unchanged. In the fuzzer, the single-statement loop body holding the 7-bit `assert` gains a line break but no braces. That is fine, since it is still the loop's only statement.

I'm not adding braces or restructuring anything beyond what the formatter emits, and I'm keeping `std::system`, the `chown` command string and the wait loop as they are. Folding cleanups into a formatting pass would make it impossible to review as "whitespace only". Any other files under the same style that haven't been run through the formatter probably still need a look, but I'll keep this pass to the test sources.

No new test is needed. What matters is that the real-server suite behaves exactly as before: it skips with the same reason when not root or when the servers don't come up, and passes the Japanese round-trip over both IPv4 and `::1` where available. The fuzz target should build and run unchanged. A formatting check over these files should now report nothing, and that clean check is the real acceptance criterion.